Running a batch conversion with several jobs can exhaust memory. Every worker loads and converts a level at once, with no regard for how much memory the levels need together, so big levels run side by side and allocations fail. A level should start only when its memory fits what the machine allows. A level too big for that should still run, on its own. Running out of memory should fail or retry just that level, never the whole batch.

Today `LevelSteps::convert` takes only the job, and `runBatch` starts as many conversions as there are workers. It has no idea how much memory each one takes. I want each conversion to state its need before it allocates, so I am adding a `MemoryGate` parameter to `convert`. The step calls `admit(bytes)` and waits until those bytes fit. They count as used until that conversion returns. I am putting the request inside `convert` and not having `runBatch` ask for a size up front, because only the step knows how to measure a level. The in-memory test steps, for example, use the text's length looked up through `identity`.

`runBatch` gets an optional `memoryBudget` that defaults to `kUnlimitedMemory`, so existing callers behave as before. The budget has to cover levels in work and also levels done ahead that still hold their results. A level bigger than the whole budget must not deadlock. It waits for its turn and then runs alone. A failed allocation should fail or retry only its own level. A save that fails while other levels are in work is retried alone whatever the error, because some drives report a full disk under odd codes. The header comment needs to say all of this. The driver will pass a budget derived from the process limits and must still print a level's lines when memory is short. Tests should pin three things. A budget-constrained run gives the same outcomes as running one level at a time. An oversized level runs alone. A save refused while busy succeeds when retried alone, while a read-only failure still fails.